The chart redraws its frame, scales, caption and grid on every repaint, even when only the data has changed. Frequent data updates make this slow. Repaints should reuse the unchanged parts of the picture while the settings stay the same, and the result must look identical.

Today TScale has no way to tell an owner whether its picture would come out the same. So the chart has to run DrawXScale/DrawYScale and the rest of the paint cycle each time. For the chart to keep a picture of a scale, I give the scale a method that adds every setting its paint reads to a TPaintKey. That covers the margins, size, colours, transform, range, ticks, the DTLabel format fields, label position and texts, and the font. Letting the scale build its own key keeps the knowledge of its fields inside the class. The alternative, having the chart reach into scale members, would break silently whenever a drawing setting is added. The comment on the method must say that new settings belong in the key.

A kept picture must not stand in for a paint that someone is observing. So I add PaintObserved, which is true when a rendering handler is set or a rendering signal is connected. For this I need QMetaMethod in the source file. The tick events stay routed to the chart, probably through named forwarders, so that the chart can tell its own routing apart from a user's handler. Tests should show that changing any single keyed setting changes the key, that a connected beforeScaleRendered turns caching off, and that a cached repaint matches a fresh one pixel for pixel.